The level builder spells out the list of dot codes (Dot and the five steering dots) by hand in its switch. The same list is repeated in the maze renderer and elsewhere. Any new dot kind then has to be added everywhere. Dot recognition in level building should follow the one shared definition of what counts as a dot.

In buildLevel the switch on the cell code has a case group for Dot, DotSeek, DotNorth, DotSouth, DotWest and DotEast. It blits tileBank.dotImages[0] and increments ediblesLeft. A shared isDotCode already exists next to isWallCode and covers DotSeek through DotEast plus Dot, so it is the same set. I test isDotCode before the switch, blit the first dot frame, count the edible and continue to the next cell. That keeps the switch for the non-dot codes. I don't add a default that calls the predicate, because a guard ahead of the switch reads the same way drawMaze will.

PlayerStart is not counted here today, and I leave that alone. drawMaze gets the same treatment, and the eating code's private mark table moves next to isDotCode. A test should pin ediblesLeft after building a level that has every dot kind, including the steering dots.